A client that opens a relay channel, or joins one very early, is sometimes treated as a late joiner even though no media has reached any viewer yet. It then misses the start of the stream. Clients that join before media has gone out should get the stream from its first byte.

Today the join step that `add()` posts decides `late` from `framesIn_ != 0`. But `framesIn_` is bumped in `onFrame` on the source's side, before the frame is posted to `io_`. A frame can therefore be counted while its `fanOut` has not yet run. The newcomer would still get that frame, in order, after the header the join step hands it. Header frames should not count either, since the join step already delivers the header, and the `headerSeqSent == seq` check skips sending it twice. In `RelayHub::subscribe` the opener calls `add()` only after `open()`, so frames can already be in flight, and it probably gets flagged late on every fresh channel.

So I want a counter of media frames actually fanned out, kept under `mutex_` in `fanOut`. `onFrame` computes a header flag (`seq == headerSeq_`) and passes it along, and `late` reads that counter instead. In the hub, the opener joins before `open()`, so its join step is queued ahead of any fan-out. Because the source now holds a sink before opening, a failed `open()` must call `close()` on it. Tests should cover several cases: the opener receives the header and the first media frame; a client joining after only the header has gone out is not late; a client joining after media has gone out is late; and a failed open still returns -1 with a reason.